When a region is fitted again after some of its lines vanish, its tail, tail slope and step are all refitted freely, even when the region never fitted them in the first place. A region of weak lines can hold these at the spectrum's values and report them without an error. Those held values should stay held in the refit, so the region does not end up with a shape its weak lines cannot determine. Parameters the region did fit should still be fitted again as before.

Two routines refit a region from its own fitted lines. `tie_region` copies the context settings, turns off `gaussian_first`, and, when the shape has a tail, writes the region's fitted tail, tail slope and step into `shape.fixed`, so that only the undetermined widths change. `refit_without_vanished_lines` copies the context and turns off `gaussian_first`, but nothing else. Whatever the region held comes back as a free parameter there. For a region of weak lines that took the spectrum's tail and step without fitting them, the refit after dropping a vanished line then tries to fit quantities those lines cannot support.

I can tell held from fitted by the reported error: a held parameter has `tail_err`, `tail_slope_err` or `step_err` equal to zero, and a fitted one does not. That rule is only as reliable as the error reporting. A fitted parameter whose error comes out as exactly zero would also be treated as held. I will accept that, but the comment should say plainly that "no error" means "held".

Rather than copy the three assignments into the second routine behind an error check, I will pull the settings construction into one helper, `refit_settings`. It takes the context, the region, and a predicate on each parameter's error that decides whether to hold it at its fitted value. `tie_region` passes a predicate that always returns true, so its behaviour stays exactly as it is. `refit_without_vanished_lines` passes `error == 0.0`. A small table of parameter, value and error keeps the three cases uniform. For shapes without a tail the helper returns early, after clearing `gaussian_first`, which matches both current paths. Writing the held value as the region's fitted value, and not the context's value, is fine: for a held parameter the two should agree. Where the context already had a value in `fixed`, writing the same value back does no harm.

A test should pin down three things. First, with a tailed shape, a region whose tail and step carry zero errors keeps those exact values after one of its lines vanishes and it is refitted. Second, a region that fitted its tail, with a nonzero error, still gets it refitted. Third, `tie_region` still holds all three. A non-tail shape should pass through unchanged apart from `gaussian_first`.